Packing a large input file fails today, or needs more memory than the machine offers, because the tool holds each whole input, and probably each packed entry, in memory at once. An input many times larger than the process's address space limit should still pack, with and without compression. When compressing a file does not make it smaller, the tool should still fall back to storing the raw bytes within the same memory bounds. Packing should take roughly constant memory whatever the input size, so big game assets can be packed on modest machines or under tight limits.

The platform I/O layer has read_whole_file, which takes a limit and returns a vector holding the entire contents, and PendingFile, which only appends through write. A pack command built on those two has to keep a whole input in memory, and probably its compressed form as well, before writing anything. With a 40 MiB address-space cap and a 400 MiB input, that cannot work. What is missing are primitives for reading an input in pieces and for writing output at places other than the current end.

On the read side I want an InputFile that owns a descriptor, is move-only, and offers read_at(offset, buffer) on top of pread. Positional reads let the packer read a file twice (once to try compressing it and again if it has to fall back to raw bytes) without seeking or reopening. read_at retries on EINTR, loops over short reads, and returns fewer bytes only at end of file, with 0 there. The caller can treat a short count as EOF and nothing else. I record S_ISREG at open time because only a regular file's size is known before reading. For a pipe or device the packer must read until EOF. size() calls fstat again rather than caching, so it gives the size now. file_status does the same job by path, following symlinks, for checks made before opening. If fstat fails in open, I save errno before close so the reported error is the right one.

On the write side, PendingFile gains write_at via pwrite and resize via ftruncate. Both retry on EINTR, and write_at keeps going after short writes, moving the offset forward. This lets the packer reserve space for a header or index, stream entry bodies behind it, fill the header in afterwards, and cut the file back with resize when a compressed attempt is abandoned in favour of raw bytes. A seek-and-write approach would disturb the append position that write relies on, so positional calls are the cleaner choice. The pack command itself still needs reworking to use these calls, and I still need to check that nothing else depends on whole-file reads for pack.

The test should build a sparse file ten times the address-space limit, with noisy pieces at scattered offsets. It packs that file under the limit, plain and with --compress, and checks byte for byte that the stored entry matches the source. It should also pack a few MiB of incompressible noise with compression, to pin down the raw fallback. Sanitizers reserve huge amounts of address space, so the test has to skip under ASan and TSan.